Most of the main window's controls do nothing today. The buttons for switching between the computer copy and the connected unit, transferring data, adding, renaming and reordering setlists, importing and exporting .kcf files, exporting a setlist to PDF, and writing the serial number and date code are all empty. Users click them and nothing happens. The setlist tab bar also never follows the data on screen. These actions should work end to end. When something goes wrong, such as a cancelled dialog, empty data, or a locked or unwritable file, the user should get a clear message rather than silence.

Every handler in this file is an empty body right now. onClick_switchDataMode, onClick_transfer, the setlist tab and row slots, the move buttons, new and update setlist, JSON export and import, PDF export and onClick_setSNAndCode do nothing. selectSetlistDialog returns an empty list, and selectSetlistInformation returns three falses. The window has two sessions, the virtual one on the computer and the one on the connected unit, and each has its own data, Kestal, setlist model and pad model and delegate. Nothing ever swaps them in, so the views never change.

I'll start with a showDataSet(mode) that sets the current pointers, rebinds both table views, and runs the tab, setlist and pad refreshes followed by updateUX. The switch buttons pick mode 0 or 1 depending on which one sent the signal. The header currently declares refreshSetlistTabs with a sender parameter. I'd rather settle the sender question in onSetlistChanged itself. If the signal comes from a session that is not on screen, and the tab bar already shows the on-screen session, only updateUX is needed. Otherwise I rebuild. So refreshSetlistTabs takes just the on-screen Kestal, and I'll change the declaration to match. The rebuild stores the current index per session, in m_prevKestalIndex or m_prevVirtualIndex. It then clears and re-adds the tabs under a QSignalBlocker, so only one reaction follows and not one per removed tab. It restores the stored index only if that index is still in range. After that it calls either updateUX or onSetlistTabChanged, depending on whether any tab is selected. I prefer the blocker to disconnecting and reconnecting the signal because it cannot leave a connection dangling.

The edits follow a few rules. Move up and move down act only on the computer session (dataMode 0) and only when something is selected. They do nothing at the first or last row, and they keep the moved row selected. Updating a setlist is refused on the unit session and for out-of-range indices. A new setlist is capped by MaxSetlistsBeforeNew, starts as Ableton with a proposed name, and is written back through transferSetlist. I keep the decisions that need no widgets in the helpers from setlistrules and naminghelpers: proposedSetlistName, applySetlistDialogResult and selectedSetlists. I still need to check that their signatures match how I call them. All dialogs go through DialogRunner and FileDialogRunner rather than exec() or static QFileDialog calls, probably so a test can script the answers.

File handling has several edge cases. On export, an empty setlist list shows a warning, and a setlist selection that comes back empty is reported as discarded. On import, setlists only count if the file contains some, pads only if there are exactly PadCount of them, and config only if it parses. If none of the three is present, the import stops with "Invalid file". Each dialog can offer only the parts that actually exist. For the PDF export, I first open the target in append mode to detect a file held by another application, and I delete the probe file afterwards if it did not exist before. All write failures go to a new reportUnwritableFile. It tells an unwritable folder apart from a file that will not open, and it escapes the path before putting it in HTML. lastDirectory follows every chosen path.

onClick_setSNAndCode reads the serial from the spinbox and then increments it for the next unit. It parses the date code from the unix-time label and sends both to the unit.

Tests should cover the following: a cancelled dialog changes nothing, moving at either edge does nothing, the unit session refuses edits, a rebuild keeps the per-session tab selection, an import with the wrong pad count offers no pads, and a locked PDF target produces the warning and leaves no stray file behind.